In the level template format, a `stadt` line currently requires a name, and the city is set up right when the line is read. The map is not fully read at that point, and the buildings have not been placed. Cities should be set up after the map is read and before any building is placed. That way buildings can register with their city and stations can be named after it. The name should become optional, with a default name when it is left out.

Right now `Leser::stadt` builds a `Vorlagenstadt` from INDEX, X, Y and the rest of the words, and passes it straight to `ziel_.stadt` while the template is still being read. It also demands at least five words, so NAME is required. Buildings already work differently. `Leser::gebaeude` stores each one with `naechste_`, the number of the line's successor, and `gebaeude_setzen` places them all later. Cities are therefore set up in the middle of the read, before the map is complete. Buildings can still register with them because cities are set before `gebaeude_setzen` runs. But the order depends on where the `stadt` line sits, and a city record that describes the map's streets and houses should only be built once the map exists.

I'll follow the pattern buildings already use. `stadt` will only collect each city in a new `staedte_` vector, paired with `naechste_`. Then `gebaeude_setzen` will first walk the cities, setting `naechste_` to each stored line so that a `Fehler` points at the right line, and only then walk the buildings. Adding a separate pass method would also work, but that would mean finding and updating every caller. Keeping it in `gebaeude_setzen` and fixing its comment is simpler. The minimum word count drops to four. With four words, `rest(w, 4)` gives an empty name, and the city side probably fills in the default. The format comment in the other file gives that default as "Stadt: x-y".

Tests should check four things. First, a `stadt` line with no name is accepted and gets the default name. Second, a `stadt` line placed after some `gebaeude` lines still sets up the city before those buildings, so they register with it. Third, an error from `ziel_.stadt` is reported at the `stadt` line's number. Fourth, a line with fewer than four words still fails with the new usage message.